The native messaging host commands (register, migrate, unregister and writing a single manifest) are cluttered with the same hand-written check after every fallible call: store the result, test it, move the error out, sometimes attach a context message, then dereference the value with `*` or `->` for the rest of the function. It buries what each command actually does and invites slips, such as forgetting the context or using an unchecked value. I want these functions to read as straight-line code, with exactly the same behaviour, error messages and output as today.

Each of the four command functions follows the same pattern today. It calls something that returns a `core::Result`, checks `!x`, returns `std::move(x).error()` (in `run_native_host_manifest` also with `.context("create …")` or `.context("write …")`), and then uses `*locations`, `locations->manifest_dir`, `*written` or `*text` from then on. The logic itself is short: find the locations, build a selection, register or unregister, print. The propagation boilerplate takes up about as many lines as that logic.

The same early-return pattern is being replaced across the codebase with `HALVESTA_TRY`. That includes the registration helpers (`write_manifest`, `native_host_locations`, `set_registry_value`, `register_native_hosts`) and `run_serve` and the tokenizer loader. Used as an expression, it yields the unwrapped value, so `locations` becomes a plain `NativeHostLocations` and `written` a plain vector. It also takes an optional context string, which covers the two `make_dirs` and `write_file_in_place` cases in `run_native_host_manifest` with the same "create " and "write " prefixes plus `core::display_path`. Writing a local helper lambda or keeping the explicit checks would leave this file as the odd one out, so I'm using the shared macro.

I need to watch a few spots. In `run_migrate_native_hosts` the result of the second `register_native_hosts` is never read, only checked, so I'll use the macro as a bare statement with no binding. The `make_dirs` call sits under an unbraced `if (!parent.empty())`. That only stays correct if the macro works as a single statement there, which it probably does given how it's used elsewhere, but I should confirm how it expands before relying on it. After unwrapping, every `locations->` and `*` dereference becomes `.` or a plain name, and `core::write_file_in_place` now gets `text` rather than `*text`. In the `std::cout` loop over `written`, iterating the vector directly is the same as iterating `*written`.

`run_unregister_native_hosts` needs the most care. Today it runs both `unregister_native_hosts` calls, for `HOST_NAME` and `OLD_HOST_NAME`, before checking either result, so a failure on the current name doesn't stop the old name from being cleaned up. Then it reports `current`'s error first. Wrapping each call in the macro inline would lose that, because a failure on the first would skip the second. So I keep both calls as plain statements and only afterwards apply the macro to `std::move(current)` and then `std::move(old)`. That keeps both the cleanup attempt and the order in which errors are reported. Moving is fine because neither result is touched afterwards.

Nothing else in this file has to change. `earlier_extension_id` and the loop's `read_file` check are left as they are. `read_file` there is an expected miss that means "skip", not an error to propagate, so the macro would be wrong for it. `check_stdout()` stays the final return everywhere. The `migrated.empty()` early `core::ok()` is untouched.

Tests should pin down that behaviour is identical. Register should still print one "registered …" line per written path. Migrate with nothing to carry over should still succeed silently. Unregister, when the first call fails, should still have attempted the second and should return the first's error. And the manifest command, given an unwritable output parent, should return an error whose context starts with "create " followed by the display path. With an unwritable file it should start with "write ".